The "Volantes" tab has a reserved place for checking cards against a result, but nothing fills it. Users want to enter a match result and tally which generated cards are still alive, striking out those that cannot score 14. A stale tally must never stay on a list that has changed or on a new game.

Today Documento owns the game, the card list model and the async task runner, but it holds no state for checking against a result. The tab had only placeholder hooks, DefineRiscado and DefineAbreCartao, for a struck-out predicate and a card viewer. I want the document to own a ModeloConferencia, built in the constructor next to the card model. That keeps the entered result and the last tally in one place, and the card list, the checking panel and the grids on other tabs can all observe it. LigaConferencia does the wiring right after construction, so the connections exist before anything is loaded.

The tally numbers the cards of the list it was taken on, so it is only valid for that list. LimpaJogo therefore has to call LimpaConferencia alongside LimpaVolantes, and so do generation, "Aplicar Restrições" and the other list changes. The result itself stays, and it is never saved. Because the tally runs off the thread, a late result has to be dropped. My plan is to bump a counter on every clear and compare it when the tally comes back. Tests should pin three things down: a new game clears the tally but keeps the result, a clear during a running tally discards that tally, and cards are struck out only after a fresh tally.